Converting str and bytes inputs into sequences costs more than it should when the same conversion runs over and over, as it does for prepared pairs in batch scoring. Each non-ASCII string has its reused buffer resized (zero-filling new space) before decoding, and each result is built as a temporary and then moved in. Later steps that need the string's UTF-8 form also have to rebuild it from code points, though Python already holds it. Conversion should do only the necessary work, and a sequence made from a str should carry that str's UTF-8 text for later use.

Today `extract_text` gets a `buffer()` callback that returns a `std::vector<uint32_t>&` and a `view` flag read by reference. An ASCII str or a bytes object becomes `Seq::bytes(...)`, a temporary assigned into `out`. A non-ASCII str has its buffer resized to the code point count, filled by `PyUnicode_AsUCS4`, and then wrapped as `Seq::chars_view(buf)` or `Seq::chars(std::move(buf))`, depending on the flag. Prepared pairs take a per-thread `Scratch` through a free function `extract_prepared` and record ownership with a `holds_scratch_` bool. The destructor calls `scratch()` again to trim and free the buffers.

The waste is in the details. `resize` value-initialises any new elements, which `PyUnicode_AsUCS4` overwrites right away. Each result is a full `Seq` temporary whose vectors are moved, even when it is only a view. The UTF-8 pointer from `PyUnicode_AsUTF8AndSize`, which the code already has, is thrown away, so any consumer that wants text must rebuild it.

I'll change the buffer callback to take the length and return a raw `uint32_t*`. A separate `make(out, p, len)` callback then decides how `out` refers to the code points. In `extract_single` it moves the local vector into an owned `Seq::chars`. In a prepared pair it views the scratch slot, or moves the fallback `own` vector when the scratch is busy. The scratch slot only grows (`if (buf.size() < len) buf.resize(len)`), so a shorter string after a longer one decodes straight in with no clearing. That only works because the view takes `len` from the call and not from the vector's size. Bytes and ASCII text use the in-place `view_bytes`. After `make`, `set_text` records the UTF-8 view. The order matters, because `set_view` clears `text_`. I could have kept the vector-reference callback and added a flag, but the code's own split between "where to decode" and "how to wrap" argues for two callbacks. With them, `view` is just a local of the prepared path.

The pair now stores a `Scratch*` in place of a bool. `Scratch` becomes a private nested struct with a thread-local `get()`, and `extract` becomes a member, so the lambda can set `scratch_` directly. The destructor then releases the instance it actually took, without looking up the thread-local again. The move constructor exchanges the pointer to null.

Edge cases: an empty str has `len == n == 0`, so it always takes the ASCII branch. That makes the old `len > 0` guard around `PyUnicode_AsUCS4` unneeded. The nested-call case, where a `__hash__` or finalizer runs while the scratch is busy, still falls back to an owned vector. Also, the recorded text points into the Python object's UTF-8 cache, so the header note on `extract_single` needs to say the object must outlive the `Seq`. Copies and moves of `Seq` must carry `text_`, which the header side handles. Whether `to_string_lossy` or the default processor actually uses `text()` still needs a look.

Tests should pin down several things: ASCII str and bytes give Bytes views, non-ASCII str gives Chars with the right code points, and `text()` equals the UTF-8 of the str. A long non-ASCII string followed by a shorter one in the same slot must give the shorter length. A pair built while another holds the scratch must still give correct owned results. Empty strings must still work. Scores must not change across repeated prepared calls.